Today a CardDAV address book can only be signed into with a password that comes from a shell command given at subscription time. A desktop front end cannot pass a password the user just typed into a window when adding a book, and it cannot supply a password kept in the desktop's keyring when syncing later. Both should work. A typed password must be used for the initial check only and never written to the config or cache. A subscription that has a password command should keep using that command.

Right now SettingsFor builds HttpSettings from the subscription's User and the timeout. It fills in the password only when PasswordCommand is non-empty, by running it. CheckCardDav and SyncSubscription both go through it, so a subscription without a command always signs in with an empty password. AddOptions carries only User and PasswordCommand, and SyncAddressBooks takes paths, timeout and the current time. There is no channel for a password that lives outside a command, so an account the user typed into a window, or that sits in a keyring, cannot be checked or synced.

I'll give SettingsFor an optional password as a fallback and keep the command first, because the command is what the user configured most recently. For adding, AddOptions gets an optional Password that CheckCardDav passes straight through. The Subscription it builds still holds only User and PasswordCommand, so the password never reaches the subscription file. For syncing, I don't want to persist anything, so SyncAddressBooks takes a callback, PasswordSource, keyed by location and user, and SyncSubscription asks it. An alternative would be to write the password into the subscription, but that contradicts the requirement. A callback also keeps keyring access out of this code.

Edge cases. Folders return early and never ask. I ask the callback only when it is set, the subscription has no command and a user is present, because without a user there is nothing to look up. A nullopt from the callback means the request goes out with no password, just as today. The callback defaults to empty in the header, so existing callers and the command-line path keep compiling and behave as before. The header needs functional and optional. Other callers, such as a desktop front end, will probably want to pass a keyring lookup, and that still needs a look.

The test should add a book with a typed password and check that neither the config nor the cache directory contains it. It should then show that a sync fails with no callback and with a callback giving a wrong password, and that the contacts stay as they were. With the right callback the sync should succeed, pick up the new card, and show that the callback was asked for exactly the book URL and the user "ann".